A solar return chart opened from the forecast window should behave like any real chart. When it is closed with unsaved changes, the user should be asked first, and Cancel should keep it open. It should also save to a file and reopen with the same title and name. Otherwise the user can lose a computed return without warning.

The forecast test already opens a solar return as its own chart. It checks that the chart's natal birth year is 2027 and its month is 4, and that the recorder holds no messages. What it does not pin down is whether that chart counts as unsaved. Closing it may not ask before discarding, and the name "Соляр 2027 — Анна" may not survive a save and reload. The likely cause is that the return is built as a derived or temporary document, so it is probably not marked modified, or its name is not carried into the stored natal data. The frame's close path and the document's dirty flag still need a look.

I'd fix the document so it starts modified and carries its generated name, and leave the close logic alone so every chart follows one rule. The test swaps in a save question through setSaveQuestion that records the title and answers Cancel. It then checks that closeChart returns false and that the question was asked exactly once with "Соляр 2027 — Анна". Finally it saves to scratch_/"solar.map", reads the file back with a fresh CZodiacDoc, and checks that natal().birth.name matches.